The test harness can close a child's standard input, output or error only on POSIX, so the check that closed standard descriptors are never reused by the tool's own files is skipped on Windows. The harness and the tool should support that case on Windows too, so the test runs on both platforms.

Today the comment on RunOptions marks closedStandard, fileSizeLimit and stderrNoReader as POSIX only. The Windows StartTool throws on any of them, so ClosedStandardDescriptorsAreNeverReused skips itself there. On Windows, a closed standard handle can be given as a null handle in the startup info. So I set the chosen handles to null after opening them, close what was already opened, and at the end close only non-null handles. fileSizeLimit and stderrNoReader still throw, and asUser now throws too. The comment moves "POSIX only" so that it covers just the file-size limit.

On the tool side, ProtectStandardStreams skips descriptors whose handle is not -1. The runtime documents -2 for descriptors 0 to 2 when the process started without them, so -2 has to be treated as closed too, or NUL is never opened in their place.

The test then runs everywhere. Its stderr check now requires the output to start with "debug: " and end with the cannot-write message. That drops the "\n\n" split, which was probably fragile against Windows line endings.